Stopping the status endpoint's reader can hang forever. If its transfer completes just as Stop begins, the completion may send the transfer again after Stop has already cancelled it. A device that has nothing to report then never completes that transfer, and Stop waits on it indefinitely, so teardown stalls. Stop should always return once the pending transfer has actually finished.

Today Stop sets stopping_, calls IoCancelIrp on irp_ once, and then waits on idle_ with no timeout. There is a race with OnComplete. A completion that read stopping_ just before Stop set it will resubmit the transfer. Resubmitting clears the cancel mark that IoCancelIrp left on the IRP. The new request sits at the device with no cancellation pending, and if the interrupt endpoint stays quiet, idle_ is never signalled.

I keep the flag as it is and make the wait bounded and repeated. Stop cancels, then waits on idle_ for a short relative interval of 10 ms in 100-ns units, and cancels again each time the wait comes back with STATUS_TIMEOUT. Any completion that reads the flag after it is set does not resend, so the loop finishes after at most one extra round trip. Calling IoCancelIrp on an IRP that is still pending is harmless. I considered locking the resend against the flag instead, but the IRP could still be in the lower driver's hands between the check and the call. Retrying the cancel handles that window without touching the completion path.

The header comment for Stop should say that a resent transfer is cancelled too. A test should drive a completion that resends just as Stop starts, with a silent device, and check that Stop still returns and frees the buffer.